The source and test files wrap long lines at a narrower width than the project's current formatter setting. Running the formatter on them rewrites many lines. The reflow splits expectation vectors, initializer tables and SCOPED_TRACE messages across many short lines, and it packs enum members onto shared lines. This makes the tests harder to scan, and every later edit carries noise that has nothing to do with it. I want the audio rules test, and the other affected files, formatted to match the configured style. Test behaviour must not change.

The audio CellTexts test states its expectations in two places. The first is a vector of seven AudioCellText results for rows 0 through 6, compared against "Disabled", "Mono", four "Latched" and "None". The second is a table of row, code and text cases. Both are wrapped at a narrow width, so the EXPECT_EQ is split onto its own line, and the case table runs three entries per line with wide padding. Other files in the project already lay out the same kind of content on longer lines. For example, the switch source already packs nine action names per line in its kActionNames table. So this file is probably just behind the configured column limit.

I am only reformatting. The strings, the case entries and their order stay exactly the same: Buf/L1/L2, Any Change, Stereo, Momentary.B, Tempo Sync, Loop3 Snd, Loop12 Snd, Out.L and Out.R, plus the "---" fallbacks for out-of-range codes, including 13 and 255 on row 6. I considered hand-tuning the table into semantic groups, such as one line per row. I decided against it, because the formatter would undo that on its next run. Taking its output as-is keeps future diffs clean.

The same pass touches other places. The kFuncSwitch and kIsoOut tables in the audio source, the device and transfer tests, and the layout header with the Action and AudioAssign enums, the bpm Row function and the comment alignment all get reformatted together. None of this should alter behaviour. The check is that the build still passes and the test suite gives the same results. In particular, the CellTexts cases should still map each row and code pair to the same text.